The Structures and Settings dialog tests still read, compare and clear the old free-standing global copies of the handpiece records: the version, settings, both setups, the structure catalogue and the shade tables. The dialogs now render from and transfer into the copies held by the link session, so these tests are checking, and zeroing, memory the program no longer uses. The tests should follow the session, so that each assertion about an upload, an edit, a refused entry, a file save or load, or a halted transfer is about the data the dialogs really act on.

Today the dialog tests work directly on globals such as gTWII_settings, gCOMM_version, gTW_setup, gTWII_setup, gCOMM_structure_table and gTUVO_shade. Several of them zero a record just before pressing Upload and then read it back to prove the handpiece filled it. Others snapshot a record, feed the grid bad entries, and compare afterwards. Still others save a file, wipe the records, load, and compare with the snapshot. All of that assumes the dialogs write into those globals.

They no longer do. The render code now takes the catalogue, version, setups and settings from Link_session().Copies and the mode and shade tables from Link_session().Xfer. The record table's pXfer_host resolves each record name to a field of the session it is asked about. So a test that clears a global before an upload can pass or fail by accident: the upload fills the session's copy, and the test then reads a buffer the dialog never touched. The fix is to point every read, snapshot, memset and comparison in this file at the same session fields the program uses.

I split the references the way the session does. The catalogue, version and the TW, TWII setup and settings records are host copies and go through Link_session().Copies. The shade tables are transfer copies and go through Link_session().Xfer. vMark_tooth_table fills the session's shade[0] with 0x5A and a tStyle of 0x2000, then stores that in gMarked_table. gMarked_table stays a plain test global because it is only the expected value. The halted-upload and failed-upload tests compare the session's shade[0] against it to show the table was left alone. I could keep a reference alias with the old global name, but that would hide which object a test touches and keep two names for one thing. The render code binds a local reference; in the tests I call Link_session() at each use instead, so each snapshot is plainly taken from the session at that point, inside or after Run_program.

A few details need care. Each memset must take its size from the same session field it clears, not from a type name, so that sizeof and the address always agree. The First_generation_setup_view check counts zero bytes over the whole TW setup to show that something was read. The longer expression no longer fits on one line, so I wrap it, but the comparison stays the same: the count of zeros must not equal the record's size. The Today date check reads snInstall_date from the session's version. The tDisplay and dSamples lines are formatted from the session's values.

Other tests rely on the same globals and have to move as well. The host-simulator test builds its expected header from the catalogue's dCOMM_USB_HOST. It peeks catalogue slots, and its record list takes the bytes of each record through Bytes_of, so all of that must read the session. Any remaining uses of the old globals in the project still need a look, and once nothing refers to them they can probably go.

The tests should pin down that the dialogs act on the session's copies. Zeroing a session record and then seeing it filled after Upload shows where the data lands. A refused entry must leave the session's settings and version byte-for-byte unchanged. A file round trip must restore all three session records exactly, and a non-settings file must leave them unchanged. Alongside, a record-table test should check that each record name maps to its own field of the session asked, with that field's size and at the same offset in any session, and never to another session's copy.